Baseline JPEG decoding is slow for the files most encoders produce: common sampling layouts with standard tables. Every file goes through one general reconstruction path. We want faster decoding for these common layouts. The output must stay byte-identical to what the decoder gives today, including for truncated or damaged files. Tests must be able to check the faster route against the general one, file by file.

Today this header exposes `layout_supported`, `check_frame` and `reconstruct_image`, which takes the parsed info, the bytes and a budget token. The callers have no way to see the MCU grid, the dequantisation tables or the entropy segments that the driver works out. They also cannot choose how a file is reconstructed. I plan to add direct paths for the common layouts, each with its own block loop, and leave the generic path as the fallback. Direct paths need the same preparation, so I am pulling it into `prepare_baseline`, which returns a `PreparedBaseline` holding the grid, the per-component natural-order dequant tables and the segments. Its errors, "missing JPEG quantization table" and "JPEG contains no entropy segment", are stated in the comment.

For tests, I am adding a `BaselinePaths` parameter to `reconstruct_image`. It defaults to `direct_then_generic`, so existing callers compile unchanged. A test can pass `generic_only` to get the reference output. The tests should check several things. Every layout decodes to the same mode, size and pixel bytes through both routes, and where both routes fail they return the same error. Each layout is taken by its intended path, or declined where it must be. Cut-short files are declined, so the generic path makes the decision.